The phone's call audio does not behave like a well-mannered desktop phone. The volume sliders probably change the sound card's own levels, which every other program shares, and the call streams do not identify themselves as the phone. The phone also gets no reason when a call ends: busy, unknown user, or a far end that answered and then went silent. A caller hears nothing while the far end rings. Wanted: levels applied only to the phone's streams, including streams that start later; streams named as the phone with the phone role; ringback while ringing; and an end reason delivered before the call ends.

Today the engine's call tests register callbacks for call state, incoming calls, DTMF digits and hold confirmation, and nothing else. The only thing they can say about a call that ends is the state sequence, such as "1,6". That sequence looks the same for a busy far end and an unknown user, so the phone cannot tell the user why a call stopped. The companion volume tests used to check that opening the window set both device volumes to 32000. That means the controls probably worked on the sink and source themselves, and so on every program's sound.

The fix has several parts that meet in the call path. Volume should live on the phone's own playback and capture streams. Those streams should carry application.name "Quarn", application.icon_name "org.quarn.Quarn" and media.role "phone", so desktop policy can treat them as a phone. The engine needs an end-reason callback that delivers a SIP code, or a media-lost code, before the final state. I would rather keep the device volumes alone than save and restore them around a call: a restore goes wrong when the phone crashes, and it still disturbs other programs while the call runs.

Edge cases shape the tests. A level set while no call is up has to reach the call's streams when they appear, so the test moves the sliders to 30000 and 40000 before dialing. It then waits for every channel of the phone's streams to show those values, and moves the speaker to 10000 during the call. Streams are found by this process's pid. Before it starts, the test waits for any streams left from an earlier call to disappear, or it would read the wrong stream. Throughout, both device volumes must stay at 65536.

End reasons have their own cases. When the phone itself refuses an offered call with 486, it must report no reason, because the phone already knows. When the far end answers busy, the reason is 486 and must arrive before the end. A call to an unknown user reports 404. A far end that answers and then sends no media must be noticed within 20 seconds and reported as media lost. The test logs how long that took, since the limit is a design choice rather than a fixed number.

For ringback, a 180 without early media should start one uncorked playback stream of the phone's own while the state is still 3. It ends when the call reaches 5. Counting only uncorked streams keeps an idle or paused stream from counting as the ringback.

Outside the engine, stream naming has to happen first in main, before the engine's sound client connects, so the tests call the same naming step at the start of initTestCase. The end-reason callback has to be registered in both places that install callbacks: initTestCase, and the spot that reinstalls them after the off-thread queue case. Otherwise later cases see no reasons. The audio test helpers also need to list playback and capture streams with their process id, properties, volumes and corked flag, and the volume and sound-player tests move to checking the phone's own streams in the same way.